The two test helpers that build a vertical strip of characters, StackVertically and StackCells, each end with the same four lines. Those lines rotate the finished horizontal page into the strip's bitmap and set its width, height and buffer size. The duplicated block is easy to change in one place and forget in the other. Both helpers should share one definition of how a page becomes a strip, with the results unchanged.

Today both StackVertically and StackCells lay characters out on a 1-bit page that is pageWidth wide and pageRows tall. Each then sets out.width to pageRows and out.height to pageWidth, sizes out.bits to ((pageRows + 7) / 8) * pageWidth bytes of zeros, and calls CopyBitRectCcw over the whole page rectangle, from (0,0) to (pageWidth-1, pageRows-1). The two copies are identical. The swap of width and height, the row-byte rounding and the inclusive corner coordinates are exactly the details that can drift if one copy is edited alone.

I'll put this on VerticalStrip itself as a member that takes the page buffer and its dimensions and fills in width, height and bits. Both helpers will call it just before returning. A free function would also work, but the step only writes fields of the strip, so a method keeps it next to the data it fills. The truth column pairs are built earlier in each helper and stay untouched. The arithmetic must match the current code exactly, including the zero-fill through assign, because CopyBitRectCcw probably only sets bits and relies on the buffer being clear. No new test is needed. The existing tests that use these strips should pass unchanged, which shows the rotated output is bit-for-bit the same.